The damaged-media hardening test measures how long the player takes to answer each damaged file. It records the slowest of those times and the file that gave it, and prints both in its closing summary. Nothing ever asserts on that figure; the pass condition is already the per-file answer deadline. The timing has to be threaded out of the helper that hands files over, which clutters both call sites. The "slowest answer" reporting should go. The summary should keep the played, refused and no-answer counts, and the test should keep checking the same things.

Today `hand` takes a file and an out-parameter `answerMs`. Inside its wait loop it records `openedAt`, the moment the player reports a new track for that file. On each pass it writes `answerMs` as either `openedAt` or the clock's current elapsed time. If no track has opened yet, it uses `answerMs > kAnswerMs` to decide to give up. The corpus loop keeps `slowestMs` and `slowest`, updating them from each file's `answerMs` (the name comes from `QFileInfo(file).fileName()`). The final `printf` reports them. The good-clip check at the end declares its own throwaway `answerMs` only to satisfy the signature.

None of this feeds an assertion. The deadline inside `hand` is what decides the outcome, and the counts are what the summary is about. The slowest-answer figure is informational noise that forces an out-parameter on every caller. I could keep it behind an optional pointer, or return a struct holding the outcome and the time. Both keep machinery alive for a number nobody checks, so I am removing it outright. `hand` goes back to returning only an `Outcome`.

The one place that needs care is the give-up condition. It currently reads `answerMs`, and in the branch where `openedAt < 0` that value is exactly `clock.elapsed()`. Replacing it with `clock.elapsed() > kAnswerMs` keeps the same behaviour. The box branch and the played branch never read the time for their decision, so they are unaffected. `openedAt` itself stays, because it still separates Played from Refused when a box appears. After the edit I should check whether `QFileInfo` is still used elsewhere in the file before touching includes. Probably it is, or the include can stay harmlessly.

Callers shrink to `hand(file)` and `hand(clip)`. The summary format string loses its trailing clause, and its argument list loses the last two values, so the `%lld`/`%d` specifiers still line up with what is passed. The test's assertions stay as they are: no player death per file, the good clip reaching Played, its position advancing, and a clean exit with code 0. So the test still pins down the same contract. Every damaged file either plays or is refused within `kAnswerMs`, and the player survives the whole corpus.